The local pane calls its folder and item locations "URLs", although every one of them is a plain absolute filesystem path. This covers the pane's current folder, each listed item, favourites and mounted volumes. Someone reading the code expects a URL (scheme, encoding, QUrl handling) and finds bare strings such as "/" compared and joined as paths. Because of this mismatch the code is harder to read and invites misuse. The pane, the status bar and the window titles should call these values paths throughout, and what the app does should not change.

In this view the local pane reads `LocalItem::url`, `Favourite::url`, `LocalPaneViewModel::currentURL()` and the `currentURLChanged` signal. It uses them for the path field, the sidebar highlight, the volume tooltips and labels, the drag path list built by `pathsOf`, and the navigation done by `activateRow`. The view model's own comment on `currentURL` says "Absolute path of the folder shown." `itemFor` fills the field from `QFileInfo::absoluteFilePath()`, volumes fill it from `QStorageInfo::rootPath()`, and `canGoUp` compares it with "/". Nothing along the way is a URL. The name is just wrong, and it leaks into every place that uses it.

I want a straight rename, not a switch to `QUrl`. The code really does work with local paths. `cleanAbsolutePath`, `QFileInfo(...).path()`, the `startsWith` check for volume selection and `listFolder` all take plain strings. Wrapping them in `QUrl` would add conversions at every step and could change how things compare, which is a bigger change than wanted. So the type stays `QString`. The struct fields, the property, the getter, the notify signal, the private setter and the parameter of `navigateTo` all become "path". The lambda captures in `rebuildSidebar` get renamed too, so locals don't keep the old wording.

Many other places have to change along with this. The header declares `Favourite`, the `Q_PROPERTY` lines (including the `canGoUp` property, whose NOTIFY names the old signal), the doc comments that mention `currentURL`, the signals block and `setCurrentURL`. The implementation has `itemFor`, `sidebarVolumes`, navigation and refresh. `StatusBarView` connects to the signal by name and so must follow. The same naming cleanup reaches `AppViewModel`'s disk source signal and `MainWindowView::headerTitle`. The `LocalItem` struct is probably declared elsewhere and has to rename its field. After that I still need to search the whole tree, and any QML or string-based lookups, for leftover `url`/`URL` users. A string connect or a property read by name would not fail to compile; it would just stop working.

Behaviour must stay the same. A test should pin down that `navigateTo` still cleans its input and emits `currentPathChanged` once when the folder really changes, and not at all when it stays the same. `canGoUp` should be false at "/". `goUp` should stop at the root. Items and volumes should carry absolute paths in `path`. The drag path list built by `pathsOf` should keep its order.